The benchmark tool times whole-buffer parsing, a tree walk and the deep-chain cases, but it cannot measure incremental parsing, where a document arrives in pieces. That path has its own buffering and state handling, so it matters when comparing parser changes. Add an operation, selectable by the name "push", that parses FILE's bytes incrementally in fixed-size chunks and frees the result. It should be reported like the other operations.

Each operation is a function in the operations table with a name, a callback and a flag. The flag is 1 for walk and 0 for the deep-chain cases, so it probably means the operation needs FILE loaded into data and data_len. The new push operation sets it to 1, since it reads those bytes. The timing loop and the K/REPEAT handling stay as they are. I only add a function and a table entry, and document it in the header comment next to the others. I create a push parser context with no SAX handler, so a tree is built into ctxt->myDoc. I apply the same parse_options through xmlCtxtUseOptions so the comparison with whole-buffer parsing is fair. Then I feed the data in 64 KiB chunks.

The last chunk may be shorter than 64 KiB, so I clamp its length to what remains. I cast to int because xmlParseChunk takes an int size. After the data I make a terminating call with a NULL buffer and terminate set to 1. Any nonzero return, or a context that is not wellFormed at the end, goes to die(), so a broken input fails loudly instead of timing garbage. Both the document and the context are freed inside the operation, so repeated runs do not leak. A quick check should confirm that push finishes on a valid file and stops with "push parse failed" on a malformed one.